The `%htm` command always writes every page of the manual. When `tp` is given, it should ask which page to start from and write only that page and the ones after it, while still always writing the start page `d.htm`. This lets a user regenerate part of a large manual without redoing all of it.

Today the existing test `HtmWritesThePagesAlone` runs `%htm` over `kManual` and expects all three pages, 0001.htm through 0003.htm, in the `0` directory. It also expects `d.htm`, and none of the project files (`d.hhp`, `d.hhc`, `d.hhk`, `d.h`, `dopl.txt`). The `tp` option is meant to take a starting page number after the file name, which the test comment ties to step 81. I need the page loop to skip every page numbered below the answer, not just shift the file names, so 0002.htm keeps its own number. I also keep writing `d.htm` unconditionally, because it is the entry point whatever range is chosen. Answering 1 should behave exactly like no `tp`. A number past the last page probably leaves `0` with no pages and still writes `d.htm`, but I still need to look at how the input is parsed there.

For the test, I extend the same case with a fresh `Workspace` and the input `%htm`, `tp.`, `prirucka.txt`, `2`, `%`. I assert that the `0` directory lists exactly 0002.htm and 0003.htm, which pins both the skipping and the numbering, and that `d.htm` still exists.